Saving an item document does not always read back the same. A tab, line break or carriage return in a name or other attribute comes back as a blank. A carriage return in a property value comes back as a line feed, or the whole value is lost when it is nothing but blanks. Every such value should survive a save and a reload unchanged. Loading a large item is also slow, because views are told about each row as it is added. Views should see one refresh instead. Writing should build its text without so many temporary strings.

Today the writer escapes attribute values (item id, type and name, and node and property names) only for the usual entities. A parser normalises attribute values, so a literal tab, line feed or carriage return in them reads back as a space. Property values go into a CDATA section, and "]]>" is split across two sections. That handles the terminator, but a parser also normalises line ends inside CDATA, so a lone "\r" or a "\r\n" reads back as "\n". There is a second loss. Text made only of blanks is dropped on loading unless its element says xml:space="preserve". So once a value has to be written as plain text rather than CDATA, a value like " \r " would disappear.

For attributes, I'll write tab, line feed and carriage return as the character references &#9;, &#10; and &#13; on top of toviXMLGetValidString. I'll check first whether the text has any special character at all. Most names have none, so they can be appended as they are. For values I'll keep CDATA, since it keeps long texts readable. Only a value that contains a carriage return will be written as escaped text with &#13;, because a character reference is the one form that survives line-end normalisation. I could write every value escaped, but that would make all the ordinary multi-line values harder to read in the file for no gain. A value that contains a carriage return and is only blanks gets xml:space="preserve" on its property element. Only that case needs it: blank-only values without a carriage return stay in CDATA. I am assuming the reader keeps a CDATA node even when it holds only blanks, since the current code relies on that too, but I should confirm it.

The writer also builds each line by concatenating many temporaries, including a full copy of the value just to replace "]]>". I'll switch to appending into one output string, reserve some room up front, and split the CDATA sections while copying. I'll scan with indexOf from the end of the last match, so "]]>]]>" and "]]]>" come out right. The choice loop with brackets around the current option keeps the same output; it just appends in place.

On reading, Read inserts rows one at a time, and each insertion, plus every display-text change, notifies the views. I'll wrap Read in the model's fill mode so views get a single reset. I'll use a small scope guard so that the early return for a document that is not an item still ends the fill. Clear() still runs inside the fill. That should be harmless, since Reset stays quiet while filling, but Clear itself still needs a look. The model work lives with the model: quiet inserts, removals, moves and changed signals while filling.

While I'm here, the child-walking helpers isElement and forEachChild are duplicated in this file and the editor, with firstChild beside them here. They should live in one shared header and be used from both. The "Set %d" display texts in ResetDisplayTable should come from the model, which knows that table.

Tests should round-trip names containing tabs, line feeds and carriage returns. They should also round-trip values containing "\r", "\r\n", " \r ", a value of just "\r", an empty value, and values containing one or several "]]>". Each should be checked for exact equality after a save and a reload. I'll also check that the processed meta copy still reads. Another test should count model signals during Read and expect one reset, with no row insertions and no data changes.